When a streamed track of unknown length reaches its end and the dock is waiting to hand over to the next track, the dock's time display should still read as playing, with its elapsed time running on. It should not drop back to a "0:00" or non-playing state while the tail is still audible. Listeners and screen-reader users need the status to match what they hear.

The test already double-clicks a row whose stream has no known length. It waits until the next track is current, the source's playlist is empty and no track switch is pending. It checks that no positive duration was ever reported while the first track played, and then it checks the captured tones. Nothing checks what the dock's time label tells the user during the stretch where the end hand-over is due but the next track has not started. That stretch is where the display probably resets or leaves the playing state, because no length is known to count against.

I'll sample the accessible description of the time label (via TA::timeLabel) inside the existing wait loop. I only sample while the first track is current and TA::endHandOverDue reports true, and only when the text changes, so the log stays readable. I log the samples with qInfo. Then I require at least one sample, and I require the last one to start with the playing status string plus " · " but not with "0:00" after that. Checking only the last sample tolerates an early moment before time advances. Using accessibleDescription rather than the visible text matches what assistive tech reads. The dock code itself still needs the matching fix so the label keeps running the clock here.